When a document is saved as HTML, the program's links come out wrong. Such a link is a blue run that starts with hidden text naming its target, and today that hidden target is printed into the page as ordinary text, with no anchor made. The hidden target should stay off the page. The visible text should become an anchor that points to that target, so exported pages keep their links and do not show stray addresses.

Right now the HTML writer records a colour change only by setting st.colour. It ignores kPropHidden, and put_char writes every character into line_, so a link's hidden target shows up as visible text. The writer already has a hyperlink call that builds an anchor from a target and a text. What is missing is a way to collect a link run and hand it to that call. I will record the position in line_ where a blue run starts in link_start_. While that run is open, hidden characters go into link_target_ and are kept off the page. When the colour changes again, close_link cuts the run's text back out of line_ and passes it with the target to hyperlink.

A blue run that has no target stays plain text. A colour set to the value it already has must not close the run. A line end or a cell end inside the run moves content out of line_, so the saved offset becomes invalid. In that case place_line, cell_end and row_end drop the run, and init resets both fields. Tests should cover a blue run that opens with a hidden target, hidden text outside any link, and a link that is cut by a cell end.